The Direct3D 9 output fails silently today. A device that won't create, a texture or surface that won't allocate, or a lost or dead device gives no message at all. The user sees a black window with no clue why. A lock that succeeds but returns no memory, which happens under wined3d when address space runs short, gets dereferenced. Frames larger than the device's biggest texture push the whole device off the shader path, even for later smaller sizes. A window resized while the device was being recreated keeps a back buffer of the wrong size. Each failure should be reported and recovered from.

Today `kel_direct3d` swallows every failure. `initializeD3D` returns `failed()` when `Direct3DCreate9` or `CreateDevice` fails and gives no reason. `createSurface` drops out quietly when `CreateTexture` or `CreateOffscreenPlainSurface` fails. `readyToDraw`, `resetDevice` and `presentD3D` move through lost, reset and rebuild with nothing recorded. From the outside, a machine without Direct3D 9, a driver that refuses a format and a device that keeps dying all look the same. I want a line in the shared log at each of these points, through `kel_log` and `kel_log_hresult`, which the other backends are taking up too. Errors go out for the fatal cases, warnings for fallbacks, and info for recoveries. The cooperative-level message should fire only on the first transition into lost (`!m_lost`), or it would flood the log on every retry.

The lock sites need more than logging. All four treat `LockRect` success as proof that `pBits` is usable: the YV12 surface, the RGB surface, the plane textures and the snapshot copy. Under wined3d, when address space runs out, the call can succeed with a null pointer. I'll put one checked lock per resource type in place. It clears the rect first, calls `LockRect`, and unlocks again if it got success without memory, because that still counts as a lock. Then it reports and returns false, and the caller skips the frame as it already does on failure. Two helpers, one for surfaces and one for textures, beat inline checks repeated at four call sites.

`chooseConversion` currently rolls capability and frame size into one decision. It refuses the shader if the frame exceeds `MaxTextureWidth`/`Height`. It runs only once, when the device is created, so the result sticks across later size changes. I'll split it in two. `m_shaderCapable` records what the device supports, and that now includes `D3DCAPS2_DYNAMICTEXTURES`, since the planes are dynamic. `m_maxTexture` records its largest texture. `createSurface` then sets `m_useShader` for the current frame size. If a plane texture fails to create, I'll log a warning, null the slot that failed, release the others and fall through to the YV12 surface rather than give up. Losing the shader should cost quality, not the picture. The header needs the two new members and the new method declared.

Then the resize case. `resizeD3D` resets the back buffer, but if that happened while the device was being rebuilt, the next `initializeD3D` reuses the existing device at the old size. When a device already exists, I'll compare the back buffer's description with the client rect. The client rect is clamped to at least 1, to match how present parameters probably treat an empty window. If they differ, I'll reset, and schedule another rebuild if the reset fails. I need to confirm that `present_parameters` really uses that clamp, or the comparison will keep forcing resets.

There are edge cases. `GetBackBuffer` can fail, and then `back` stays null; `release` must accept null, which I believe it does. Odd frame sizes still take the chroma-extent path unchanged. Frames with no chroma keep their 1×1 planes. Present failures other than lost or gone should only warn, because the device stays in use.

Tests should pin several things. A lock that returns success with null bits must skip the frame and leave the resource unlocked. A frame larger than `m_maxTexture` must use YV12 while a later smaller frame goes back to the shader. A failed plane creation must fall back to YV12 and still draw. A window resized during a rebuild must end with a back buffer that matches the client rect. Messages should appear once for each transition and not once per retry.